Only some tests install the font substitutes before drawing, so the other tests render windows and pages in whatever face the font system picks for an unknown Windows face. Every test in the program should draw in the faces the clerk sees, whatever order the tests run in.

Today several fixtures call InstallFontSubstitutes themselves. The member list heading test, the data-edit window test, the painter surface page, the Inji fixture and the main window fixture all do it. Any test that forgets gets Qt's default fallback faces. The AppSetup test even removes the substitutes in its TearDown, which makes the result depend on the order the tests run in. The fix that follows from the code is to install the substitutes once in the test main, right after the QApplication is built, and drop the per-test calls and the AppSetup includes that only existed for them.

The AppSetup test still has to prove that the set-up brings the substitutes itself. So it now removes them in SetUp and reinstalls them in TearDown, which hands the later tests the test main's state. The heading test loses its explicit call and should still pass, since the substitutes are now already present when it runs.